When a write to the port is cancelled by the caller while it is held, the command must not reach the card later. Today the fault tests cannot check which cancel descriptor a write waits on, and they do not cover a cancelled write. So a write that ignores the caller's cancel would go unnoticed.

The fake serial platform used by the port tests takes the last argument of Write, the cancel descriptor, and throws it away. It fills Written with Count and records the call. As a result, no test can tell whether TComPort passes the descriptor set through SetWriteCancel down to the platform, or passes something else. I want the fake to remember the descriptor it last received, the same way it already remembers LastDcb, LastTimeouts and the queue sizes. I plan a public member with a starting value of -2. That value cannot be a real descriptor, and it differs from the -1 a "no cancel" value would probably use, so an untouched fake stands out.

The fault test then sets the cancel to 42 before Open. It checks that every write row saw 42. It also gains an ECANCELED row, which expects a Write followed by Purge 5, the same as a timed-out write, and the message "Unable to write to port: 125". The pty test also covers a write held by XOFF from the other end, not only a write held by a system tcflow stop.